The port-probing helpers and the master tests need hardening. Probes refuse ports that only hold TIME_WAIT connections, so they disagree with how the master and gateways actually bind. A bad pid from a failed start could also be passed to kill and hit unrelated processes. While touching the test sources, the gateway test file should also match the project's formatter, so later changes produce clean diffs.

In the gateway test file nothing changes in behaviour. The `protected:` label inside `Gateway` sits at column zero, which the formatter indents by two. Two assertions are wrapped differently from how the formatter would do it at the column limit, probably 100: the `EXPECT_NE` that searches the log for "child odb/server started using tcpip protocol on port" plus the port number is hand-wrapped within the limit, and the `EXPECT_FALSE` that checks no `escape.log` lands in the parent of `root_` overruns it. I am reflowing them the way the formatter would instead of hand-wrapping, so a later format pass over the file stays quiet. The assertions keep their exact strings and comparisons: `npos` checks, the `gw.log` and `gw001.log` expectations, and the parent-path check. The tests pin down exactly what they did before.

The real fixes live elsewhere. The probes in `can_bind` and `free_base_port` set SO_REUSEADDR so they judge ports the way the listeners bind. The master tests add `ASSERT_GT` on each pid before any `kill`. This file's `start` helper uses `free_port`, which I still need to check. If it probes without SO_REUSEADDR, it needs the same option. Also, any `forget` or kill path that takes a pid from `start` probably deserves the same positive-pid guard. I'll review that rather than assume.